When a script asks for an encryption-level marker, the value written today is built from the credential pass phrase as the settings layer reads it, not as the product reads it. The product reads the level using the pass phrase's own 8-bit bytes. So a phrase with characters outside plain ASCII can yield a marker the product does not accept. The filled-in marker should be exactly what the product itself would produce and read back. When this cannot be done, the error should say whether the secrets store could not be read or the phrase is not 8-bit text.

Today `Expand` handles a "marker:40" or "marker:128" placeholder by picking the marker text and reading `kCredentialPassPhrase` through `ReadSetting`. It passes that string to `EncryptAtLevel40` and writes the result as hex. `EncryptAtLevel40` goes through the Windows CryptoAPI: an MD5 hash over the phrase string, an RC4 key derived from it, and the marker encrypted in place. The trouble is the phrase's bytes. `ReadSetting` probably hands back the phrase as general text, likely UTF-8. The product reads the level with its own cipher over the phrase's 8-bit bytes. Any character above ASCII then hashes differently, and the marker no longer matches what the product expects.

I don't want to patch the text conversion in front of the CryptoAPI path. The project already has `RunCredentialCipher` in credential_cipher.h, and `PassPhrase` yields the phrase as 8-bit data with a length. Calling that cipher with `kEncryptionLevel40`, encrypt set to true, and `CipherContainer::kNone` makes the script marker come from the same routine the product uses. There is then no second implementation that has to agree with it. With this, `CryptHandles` and `EncryptAtLevel40` have no remaining purpose here, and the win/crypto.h include goes with them. I'll move the work into an `EncryptMarker` helper in the anonymous namespace, so the marker branch of `Expand` keeps only the level check.

`PassPhrase::Read` fails for two different reasons, and the messages need to tell them apart. The store can refuse, which sets the last error. Or the phrase can hold text that has no 8-bit form, which as I understand it leaves the last error alone. So I clear the last error to `ERROR_SUCCESS` before the read and check it afterwards. If it is still clear, the message names the setting as not 8-bit text. Otherwise it says the secrets store cannot be read. A nonzero return from the cipher keeps the old "cannot be encrypted (error N)" wording with `GetLastError`. I should still confirm that `RunCredentialCipher` actually sets the last error on failure; if it doesn't, that number says little.

The output buffer is sized by `sizeof kEncryptionLevel40Marker`, and the same helper also serves the 128 marker. I need to confirm the 128 marker is no longer than the 40 one, or size the buffer for both. `length` enters as `strlen(marker)` and comes back as the cipher length, and only that many bytes go into the hex. The level-name check for anything other than 40 or 128 stays as it is.

`EncryptAtLevel40` was declared outside the anonymous namespace, so its declaration in script_settings.h has to go. Any other caller, probably a test, needs a look and has to move to the credential cipher as well. The bench tool is being changed alongside to take the DBA password from the secrets store rather than argv. That is separate work, but it follows the same idea: secrets come from the store as the system reads them.

A test should fill a "marker:40" placeholder under a pass phrase that contains an 8-bit non-ASCII character. It should then check that the hex decrypts back to the marker text when run through `RunCredentialCipher` in decrypt mode with the same phrase bytes. It should cover "marker:128" the same way, which also exercises the buffer size. It should check that a phrase with a character outside 8-bit text gives the "is no 8-bit text" message, and that an unreadable store gives the secrets-store message. Finally, a level like "marker:56" should still be refused.